The plain text page and the i-mode page each write the editor text on their own: the optional Mincho FONT wrapper and the line-break conversion. The two copies can drift apart. Both pages should render the text through one shared piece of behaviour so they stay identical.

Today TextPageWriter::writeLines writes the page head and opens the table. It then emits the Mincho FONT open tag when input.mincho is set. Next it writes convertLineBreaks(input.text, input.convertBreaks) and closes the FONT. ImodePageWriter::writeLines repeats those same three steps between its two HR lines. I want to pull that block into a function in the TextPageWriter namespace, declared in its header, and have both writers call it. The i-mode writer then includes TextPageWriter.h instead of LineBreaks.h. I'm not making a new shared module, because the text page writer already owns TextPageInput handling and the i-mode writer already depends on those types.

Output must not change. The FONT tag appears only when mincho is true. Break conversion still follows convertBreaks, and the surrounding table and HR markup stay where they are. A test should pin both pages' output across all four mincho/convertBreaks combinations, and check that the editor text block is identical in each.